Access 97 databases store text in a legacy code page. Today a caller can only override that code page through the engine's open options, not through the OLE DB-style connection string. We want `Jet OLEDB:Code Page=<number>` in the connection string to choose the code page when opening through a connection. A value that is not a valid number should fail with an error rather than being silently ignored.

The engine already accepts a caller-supplied code page through its open options. The existing test shows that setting `options.codePage` to 1251 makes PROJ_OPT_CURRENCY_SYMBOL in MSP_PROJECTS decode to U+0408. Setting it to 65001 makes `Database::open` throw `EngineError`. What is probably missing is that `db::Connection::Open` does not parse a code-page key from its connection string, so users of the connection layer have no way to reach that option. I plan to read `Jet OLEDB:Code Page`, parse it as an integer, and put it into the options that the connection passes to the engine. That is simpler than adding a separate setter, because the connection string is how the layer is configured anyway.

A non-numeric value such as "cyrillic" should throw `EngineError` at open time and not fall back to the header's code page. The test should pin down three things: the Cyrillic decode through `connection.engine()`, that the connection still reports `readOnly()` with the reason "Access 97 files open read-only for now.", and the throw on a bad value. Key matching is probably case-insensitive like the other keys, but that still needs a look.